When script creates a clip with attachMovie or duplicateMovieClip and the clip's symbol has a registered class, that class's constructor does not run before the call returns. It should run inside the call, so code placed after attachMovie sees a fully constructed clip. Timeline-placed clips should keep their current behaviour.

Today display_construct always calls clip_construct with a third argument of 0, whatever created the display object. The unchanged context shows the existing order clearly: the clip is constructed, then stepped through its first frame when both current_frame and next_frame are zero. The naming in the surrounding tests suggests the 0 path leaves a registered class's constructor to the construct queue. That is right for timeline placements. For a script-created clip it means the constructor runs only after the creating script has moved on, so a trace after attachMovie comes before "ctor".

The object already records how it was created in creation_frame. I plan to pass 1 when it equals DISPLAY_FRAME_SCRIPT and 0 otherwise. I still need to confirm that clip_construct treats 1 as "run the constructor now", and that attachMovie and duplicateMovieClip both set DISPLAY_FRAME_SCRIPT. Timeline placements take the 0 path, so they stay exactly as they are. A test should register a class for an exported sprite, attachMovie it, then trace "after". It should expect "ctor" and then "after" within a single step.